The native `waveform_values` function takes its waveform description through a parameter named `spec`. Its error messages and the parsing code's comments call the same object a "waveform description". In the engine type setup, `spec` also names the `PyType_Spec`. Readers of the extension therefore meet one word for two unrelated things, and Python users see a keyword that doesn't match the errors they get back. The argument should be called `desc` in the signature, the keyword name and the docstring, and the file should read consistently.

Today `waveform_values` declares its keyword names as "spec", "times" and "out" in the `capi::Signature`. Its comment and its `kFunctions` docstring, including the `--` text signature Python introspects, also say `spec`. Further down, `add_engine_type` builds a local `PyType_Spec spec` for `loxant.NativeEngine.Engine`. So in one file the same identifier means a Python tuple describing a waveform in one place and a CPython type spec in another. Meanwhile `Waveform::parse` and its helpers raise errors worded as "waveform description must be a tuple", "waveform description '%s' needs %zd items", and so on. I'm renaming the waveform parameter to `desc` across the parser and this binding, so the code uses the same word as those messages.

I could rename only the C++ locals and keep the Python keyword as `spec`. But then the public signature would still disagree with the errors. I'll change the names array, the comment and the docstring together, so `__text_signature__` and keyword parsing stay in agreement. I'll rename the type-setup local to `type_spec` so no bare `spec` is left to confuse. The docstring still points at `loxant.native.waveform_spec`. That is the Python-side producer's name and stays as it is, as does the `spec_length` helper.

The one behavioural effect is the keyword name. Any Python caller passing `spec=` by keyword will now fail, so I still need to look over the engine code and tests for such calls. Positional calls are unaffected. A test should call `waveform_values(desc=..., times=..., out=...)` and check the output. It should also check that the text signature reads `(desc, times, out)`, and probably that `spec=` is rejected with a TypeError.